Staging several files onto the card flushes each copy to the device on its own before the journal is written. With many files this costs one full device flush per file and makes a transaction slow. The staged files and their names still have to reach the device before the journal's name does. That order must hold, but the flushing cost should stay the same whatever the number of files.

Today CCardTransaction::stage copies each file with Flush::ToDevice. CopyFile writes the data through as it goes, and that mode also flushes the file and its directory entry, failing the copy if the flush fails. So every staged file pays its own device flush. I want a third Flush value that keeps the write-through during the copy, so the data is already on its way to the device, but skips the final flush. I also want a helper that makes all the staged paths durable at once from a directory descriptor: one syncfs, then one fsync of the directory. I considered calling SyncContainingDirectory once per file, but that still costs per-file flushes.

syncfs has two edge cases. First, it only reports write-back errors that occur after the descriptor was opened, so the transaction has to open the folder before its first copy and keep it open until commit. Second, a FUSE server may ignore syncfs. I detect FUSE through fstatfs's f_type, and whenever syncfs is distrusted or fails, I fall back to flushing each file and then the directory. After syncfs, the directory fsync still matters because it asks the device to empty its cache. Commit must call this before CardJournal::Write, close the folder, and keep the first errno.

Tests should cover these cases:
- One Syncfs call and no per-file opens on a normal volume.
- Per-file syncs when the file system reports the FUSE magic number, or when Syncfs fails.
- No journal written when durability or the close fails.